When someone picks a large number of files, the chooser hands every choice over as full paths. Ordering and de-duplicating all of them before any file is checked holds up the first slice. The first slice should reach the window sooner, while queued files still come in path order, each once across slices, and a repeat should still be left out even when it falls in a later slice.

Today `DragReading::checkFiles` takes a vector of `std::filesystem::path`, copies each one's `native()` into a vector of strings, and passes those to `readDraggedItems`. On the workflow side, `orderChosen` sorts path objects, in byte order first and then by path order if that is not already sorted, and removes repeats, all before any slice is checked. The chooser now yields names plus their folder, and the intake turns them into paths one slice at a time. So the checker should take the slice's absolute paths as strings directly. The workflow then avoids building paths it does not need yet, and the string copy inside `checkFiles` goes away.

I make the parameter a `const std::vector<std::string>&` so callers such as `checkChosenSlice` can pass their slice without moving it. `readDraggedItems` gets `paths.size()` as its limit, so the cap is still left to the caller, for the whole choice. The header comment should say the paths are absolute and given as bytes. A test should pin down three things: slices are checked off the main thread, the queue comes out in path order whatever order the chooser listed, and a repeat is dropped across slices.